Two test support headers each unfold iCalendar text into content lines with their own hand-written loops. Keeping two copies of this logic invites them to drift apart, so that tests parse feeds differently. Both should use one shared unfolding routine with the same behaviour.

This header defines `ContentLines` inline. It splits on '\n', drops a trailing '\r', and appends a line that starts with a space or tab to the previous line, minus that first character. Empty lines are skipped, and a continuation after a skipped blank still joins the last kept line. The other helper's `Lines` does the same with `std::getline` into an `unfolded` vector. I compared the two and they agree, including a leading space or tab line with nothing before it, which is kept as its own line. So I can move `ContentLines` into a shared support header without changing either caller.

I keep the name `ContentLines`, so callers here such as the property-value lookup below it compile unchanged once they include the new header. `Lines` just iterates `ContentLines(text)` and keeps its colon and quoting scan. Its `<sstream>` include probably has no other use and needs a look. A test should pin CRLF and LF endings, tab and space folds, a blank line between a line and its continuation, and text that does not end in a newline.